Internal calls from one of our methods to another always go through Python method lookup and vectorcall, even when lookup would just find our own method. That is wasted overhead on hot paths like to-dict conversion, set and add. When the method isn't overridden, the body should run directly, with argument checks and override behaviour unchanged.

Today convert_container, mv_to_dict and the other helpers call call_method(self, method_name(Method::X), ...). That builds a vectorcall stack and does a full attribute lookup every time. setattr_hook already special-cases this with own_method plus invoke, but only for SetAttr, and it skips the argument type tests. I want one helper that takes a Method, asks own_method whether lookup would find our object, and falls back to call_method if not. Otherwise it fills a bound array with self and the args, pads missing trailing parameters with False or None according to the spec's last_default, runs check_argument_types, and invokes.

Edge cases: a subclass override or instance-dict shadowing must still dispatch through Python. Keyword names must line up with the parameters that follow the positional ones, which SetDict's new_kwnames call relies on. Type failures must raise the same TypeError as the Python call. Tests should cover the override path, the shadowing path, and the padded defaults, for example SetDict called with two arguments.